Screen readers do not hear everything that an application row shows. The list's accessible text for a row gives the company, the position, the status and the days waiting. It leaves out the work-model chip, the favourite star and the orange "Follow-up" chip. A user who depends on a reader cannot tell which applications are starred or need a follow-up. The spoken row should carry the same information as the painted row.

Right now the painter in this file decides whether to draw the follow-up chip. It uses a condition written inline in buildRow: if `today` is valid it calls isFollowUpDue(today), otherwise isFollowUpDue() with no argument. The chip text comes from a file-local followUpText(). ApplicationListModel::accessibleText builds the reader's sentence separately. It could copy that condition and the translated string. But then the spoken and painted versions could drift, for example in how an invalid `today` is handled, or if the wording changes. I would rather make both public static members of ApplicationRow, showsFollowUp(application, today) and followUpText(), declared in the header. buildRow then calls them, and the model includes ApplicationRow.h and calls them too. That makes a single source of truth, and the translation context "ApplicationRow" stays the same.

In accessibleText I also append the work-model title, plus the favourite field's title when the application is starred. A test should check a few things. A row with an overdue follow-up reads "Follow-up" when given a fixed `today`. A row that is not due does not read it. Passing an invalid `today` gives the same result as the painter's fallback to the current moment.